The keyboard focus frame on picture buttons is too faint. It is a thin dark hairline with a thin gold hairline just inside, softened by antialiasing and rounded corners. Against a picture whose edge is gold, light or dark, one of the two lines blends in, and the frame becomes hard to find. Focus should be plain to see on any picture, with crisp edges.

Today `paintFocusMark` draws two concentric rounded rectangles, each 1 px wide, with whatever render hints the painter already carries. The outer line is `focusEdge` at a half-pixel inset, and the inner line is `focusGold`. Each colour owns a single ring, so a picture that matches one colour leaves only a 1 px line of the other, and the rounding smears the corners. I want both colours along the whole edge instead. I will paint the outer two pixel rings dark, then lay gold dashes over the same two rings with a custom 2-on, 2-off pattern. That gives a 2 px band in which dark and gold alternate, so one of them always contrasts. I also turn antialiasing off and use integer `QRect`s (`rect()` shrunk by one on the right and bottom) so every pixel is fully one colour.

The dash phase along each side depends on how `drawRect` walks the outline, so the exact colour at a given spot follows from that order. The test should sample a short run on column 0 and pin down the dark, dark, gold, gold sequence there against the resting picture's own pixels. It should also keep the check that the image returns to the resting one once focus leaves. The header comment on the colours needs rewording to match.